Stored grid layouts are parsed straight into a DOM with no bounds. A layout that is very large or nested very deeply can stall the application, because DOM build time grows with the square of nesting depth. Oversized or overly deep layouts should be refused, and the grid should carry on as it does with any unreadable layout.

StoredGridLayout::aplicar strips any XML declaration from the stored text. It then builds a QDomDocument with setContent and ignores the result. If the document element comes out null, it returns true and applies nothing. The DOM parse has no limit on size or depth, so a hostile or corrupt layout can make it very slow. The shared XML helper is getting a pre-check that refuses anything over the size or depth limits. It uses a stream reader, which runs in linear time and builds nothing. XmlHelpers::tryParse now goes through that check and returns a null document on any failure.

I call tryParse instead of parse. A layout past a limit then behaves like malformed text: the null root leads to the existing early return, and aplicar throws nothing. The header says every outside XML must go through these helpers. I should still grep for any remaining direct QDomDocument use. TvxQuery::setParametrosConexion is being switched the same way. The limits themselves are tested in the helper's own suite. A grid test could add one case: a layout nested past the depth limit is ignored without throwing.